The gateway session accepts a client's data and close messages without checking that they still name the destination their open request named. A client that drifts goes unnoticed. I want such mismatches reported as session errors, while the relay keeps working, so client bugs become visible.

Today OnOpen records only the descriptor, identifier and connecting state in the TDest entry. Once a destination exists, OnData and OnClientClose look it up by identifier and act on the message. Nothing compares the message's address or port with what the open request named, so a client that sends data naming 10.1.2.4 for a connection opened to 10.1.2.3 is silently relayed. To check this I have to remember the open request's DestAddr and DestPort in TDest. One helper that both handlers call keeps the rule in a single place. For the legacy protocol the header carries no real destination, so there I only check that ListenPort still holds kLegacyOpenPort. The check reports through Error and does not drop anything, so the data is still forwarded.

The test should send mismatched data on an open connection. It should pin three things: the payload still arrives, exactly one error is recorded, and its text contains "names X, opened as Y". The existing test then has to expect that one error at the end instead of an empty error list.